When a process is killed while writing a file atomically, after the temporary file next to the target exists but before it is renamed over the target, that temporary file stays behind for good. Every such kill adds one more, so a directory can slowly fill with stale "data.ini.tmp-…" files. Later writers of the same target should clear what killed writers left, so there is never more than one stray file. They must not touch a temporary that a live writer is still filling, files of other targets, or names the writer never makes.

Today open() builds the temporary name as the target plus ".tmp-XXXXXX" and lets mkostemp fill in the random part. Only the writer's destructor or commit ever removes or renames that file. A SIGKILL skips both, and nothing else looks for leftovers, so each kill leaves one file. The name also carries nothing that says who made it, so a later writer cannot tell a dead writer's file from one being written right now.

My plan is to put the process id into the name, as "<target>.tmp-<pid>-XXXXXX". Before creating its own file, open() scans the directory for that prefix and unlinks entries whose owner is gone, meaning kill(pid, 0) fails with ESRCH. I prefer this to an age cutoff for every file, which the code could also do with a stat. A slow or stalled live writer could be older than any cutoff, and a cutoff would leave many fresh leftovers in place when kills come quickly. The pid check is exact. Files of the earlier naming, with only the six random characters, have no pid, so for them an mtime older than ten minutes is the only usable signal. Anything else that starts with the prefix, such as "data.ini.tmp-notes.txt", does not parse, and I leave it alone. Matching on the full "<filename>.tmp-" prefix keeps "other.ini.tmp-…" out of scope. Pid reuse can only delay a removal, never remove a live writer's file. I expose the scan as a static public function so it can be tested on its own, and document it in the header.

For the first test, I fork 20 children. Each one opens a writer, writes "half", and raises SIGKILL, so no destructor runs. The parent waits for the child, checks that it died by a signal, and checks that at most one temporary is present. A final writeWhole must then leave zero temporaries and the target reading "whole". This needs signal.h and sys/wait.h.

The second test builds a table of names with ages set through last_write_time and then calls the scan directly. These cases are kept: a name carrying our own pid, because its writer is still running; a fresh process-less name, five seconds old; a non-matching suffix; and another file's temporary. These cases are removed: a pid of 2147483647, which is a valid parse but no running process, and a process-less name one hour old.